On free-threaded CPython builds, importing the module switches the interpreter lock back on, because the module does not declare that it runs without it. The code also isn't ready to drop the lock. Several objects are cached on first use in plain globals with check-then-set logic, such as the recognised NumPy boolean type, the panic exception type and the slice container type. List elements are read as borrowed references. Concurrent first calls can race on all of these. The module should run correctly with the lock disabled, under concurrent calls, and behave exactly as today on ordinary builds.

In this file, `recognised_numpy_bool` remembers NumPy's boolean type in a plain global `numpy_bool_type`, but only when the type is static and not a heap type. It first compares the incoming type against the global. If they differ, it recognises the type by its `__module__` and `__name__`. Then, if the global is still null, it increments the type's reference count and stores it. `to_numpy_bool` reads the same global again when the truth slot is missing. With the interpreter lock held, none of this can interleave. Without the lock, two threads can both see null and both store, which leaks one reference. Worse, one thread can read the pointer while another writes it, and an unsynchronised read and write like that is a data race in C++ terms.

I make `numpy_bool_type` a `std::atomic<PyTypeObject*>`, and every read becomes an acquire load. To publish the type, I take a reference and then try a compare-exchange from null. If another thread has already stored a type, the exchange fails and I drop the reference I took, so exactly one reference is ever kept. I do not use the once-cell that the other files adopt for the panic type, the slice container type and the NumPy API. Those are produced by a maker with no argument. This value is learned from whatever object happens to arrive, and recognising it can fail with the "cannot be converted to 'bool'" error. A single atomic pointer also keeps the hot path to one load, with no lock.

The attribute look-ups change too. `type_attribute` and `has_fspath` currently go through `PyObject_GetAttrString` with C strings, which build a name object on every call. I move them onto shared `InternedName` objects for `__module__`, `__name__` and `__fspath__`, read through `attribute_of`. That way the names are made once and probably under the same first-use discipline as the other cached objects. The Arrow import code gets the same treatment for `__arrow_c_stream__` and `__arrow_c_array__`. The signature of `type_attribute` changes to take the interned name, and its callers change with it. The error handling stays as it is: an unreadable or non-string attribute gives an empty result and clears the error.

Some edge cases need care. A heap type that happens to be named `numpy.bool` is still recognised on every call but never cached, as before. If the cached type later lacks `nb_bool`, its name is recomputed for the message, and that path must use the atomic load as well. The losing thread's decrement is harmless because the winner's reference keeps the type alive.

Outside this file, `ensure_numpy_api`, `container_type` and `panic_exception_type` move to `MadeOnce`. Iteration over exact lists and tuples moves to `list_or_tuple_element`, which takes each element as a strong reference. On free-threaded builds it does this through `PyList_GetItemRef`, and it stops when the list has shrunk. Only after all of that does module initialisation declare `Py_MOD_GIL_NOT_USED`, guarded by `Py_GIL_DISABLED`.

Tests should run on a free-threaded build and check that importing leaves the interpreter lock off. They should start many threads at once, all converting NumPy booleans for the first time, and expect correct values with no crash. They should also mutate a list from one thread while another converts it. Finally, the existing behaviour has to hold: both `bool_` and `bool` are recognised, the refusal messages are unchanged, and path-like detection through `__fspath__` still works.